When the program cannot work out which folder it lives in, asking it for addresses or batches makes it try to load its network module by bare name. That module can then come from anywhere on the library search path. It should only ever load from its own folder. If that folder is unknown, it should fail with a clear explanation.

Right now runThroughNetModule builds the module path by joining the result of ownFolder() with NetModuleFile and passing that to dlopen. If ownFolder() returns an empty string, which is probably its way of saying the folder could not be found, the path is just the file name. For a name without a slash, dlopen searches the library path, so some unrelated copy of the module could get loaded. The error message would also name a file with no location.

Stripping slashes or falling back to a search is not what I want. I'd rather not call dlopen at all when the folder is empty, and report that the program's own folder is unknown. The message should still name a path, so I print "./" plus the module name; that keeps it from reading as a bare name. When the folder is known, loading and the dlerror reason behave as they do now. A test should make ownFolder() come back empty and check three things: dlopen is never called, the exit code is 1, and stderr contains the "own folder is unknown" reason.